Test setup repeats itself: before writing a file, tests first create its parent folders, and several tests spell out their own shell command to read tags with exiftool. I want that boilerplate gone from the tests so each one shows only what it checks.

In the GpsRun fixture I call fsys::create_directories(folder) before writing the sample images. position_of builds its own exiftool command line with test::sh_quote and test::run_command, and reads the output into a string. Other suites already drop those calls, for example PlacementTest, LedgerCli, Conversion and UniqueTarget. That only works if the shared file-writing helpers create missing parent folders themselves. I probably need to confirm that the write helpers, the fixture's write and fixtures::write_with_time, now create parent directories themselves. Otherwise dropping the calls breaks the setup.

For exiftool, a shared test::exiftool(args, file) already seems to exist, because the Conversion tests use it, so position_of becomes a single call to it with "-n -s3 -GPSLatitude -GPSLongitude -GPSAltitude". It must still return an empty string when the file has no position. The "" result for the undated and outside files has to stay intact, and so does the quoting of the name with the quote, "$" and spaces. The existing GPS assertions will cover both once the fixture writes into a folder that does not exist yet.